The AFS page records hold 64 data bytes every 66 bytes, and each page is checked with its own CRC-16. Today that means one `crc16` call per 64-byte page. That length is too short for the carry-less-multiply folding to pay off, so these checks stay slow. I want a way to get the CRC-16 of many 64-byte pieces in one call, named `crc16_each64`. The pieces lie `stride` (at least 64) bytes apart, each is continued from the same register, and each result must equal the bitwise CRC of that piece. A `_with` variant is also needed for benchmarks and tests.

The CLMUL code folds one long buffer. `fold_blocks` and `fold_blocks_wide` fold 16-byte blocks with constants from `msb16_fold` or `reflected32_fold`, then hand a residue to `finish<Kind>`. That pipeline has setup and finishing work that a 64-byte input cannot amortise. Calling it once per AFS page gains little over the tables. The work here is not one long stream but many short, independent pieces, so batching across pieces is where the speed has to come from.

A 64-byte piece D, with the register folded into its first 16 bits, has CRC D·x^16 mod P. I can split D into four 16-byte blocks. Block j is multiplied by x^(128(3−j)+16) mod P, which `msb16_fold` already produces as a pair of 16-bit constants, one for each 64-bit word. Each product is under 80 bits, and their XOR V has the same remainder. That leaves one reduction from 80 bits to 16, and a Barrett step does it in two carry-less products. I compute floor(x^80/P) at compile time by long division and drop its x^64 term. The quotient is then t plus the high half of t·mu, where t = V >> 16. Only the low 16 bits of V XOR q·poly are kept. This is cheaper than routing each piece through `finish<Kind>`, which is built around a residue buffer.

For the 512-bit path, one register holds a whole piece, and two products per register give four lanes of partial sums. Reducing each piece on its own would waste three lanes of the reduction. Instead I transpose four pieces with `shuffle_i64x2` so the four lane sums of each piece land in one lane, then run a single Barrett step per register. Two such registers, one for even pieces and one for odd, are blended so the eight remainders sit in piece order. One `cvtepi64_epi16` store writes them. I use the zeroing masked forms of the shuffles and shifts, probably for the same reason given at `broadcast_lane`. The register's contribution is linear and the same for every piece: it is the CRC from `crc` over 64 zero bytes. So the wide loop leaves it out of the products and XORs it in once at the end.

Edge cases: count 0 must write nothing, and the wide path sends counts under 8 and any remainder after the eight-piece loop to the 128-bit path. Loads must be unaligned, since a stride of 66 misaligns every piece. Nothing may be written past `out[count-1]`. In builds without the folding code, the stubs only clear `out`, and dispatch never reaches them.

Other changes: the header gains `crc16_each64` and `crc16_each64_with`. The dispatcher picks the wide path when it is selected and supported, then plain CLMUL, and otherwise loops over `crc16_table` per piece. A benchmark with stride 66 should report the cost per piece, since that is the per-page cost of the AFS checks.

Tests should compare every piece against the bitwise CRC. They should cover counts around the step sizes (0 through 5, 7 through 9, 13, 61, 122), strides 64, 65, 66, 80 and 130, random offsets and random registers. A sentinel after the last output catches overruns, and neighbouring bytes between pieces must not leak into a result. A second test should check the exactness of the reduction: pieces of all zeros, all ones, 0x80 and 0x01, single set bits at every seventh of the 512 bit positions, and registers 0x0000, 0xFFFF, 0x8000 and 0x0001.